The checks in the print code build their error message on every call, even when the check passes. Concatenating strings costs time in code that runs for every printed line, such as adding a line to a page. Error messages should be built only when a check actually fails. Which cases are accepted or rejected, and the message wording, must stay exactly as they are.

Every guard here is written as Require(condition, message). C++ evaluates arguments before the call, so the message, often several std::string concatenations that embed the offending text, is built every time. For SumLine, the receipt-tail letter check and the pn limit in PrintDocument, that work is wasted whenever the check passes, and it is much the same in the line helpers and Page::Add. I could make Require lazy with a macro or a lambda-taking overload. But a plain "if the condition is broken, Fail(message)" is clearer, needs no macro, and puts the failing case right in the code. So I'll rewrite each guard that way, in this file and the line, page and daily-report code. After that I'll check whether Require still has callers.

The risk is getting a negation wrong. The width check goes from <= Width to > Width, tailLetter[k] == x becomes !=, and pn <= 9999 becomes pn > 9999. Each message stays the same. Tests should pin the limits: pn 9999 prints and 10000 fails with the same text, a SumLine that exactly fills the width passes, one character more fails, and the receipt-tail order error still fires.